Two accessibility objects, the one that exposes ordinary controls to MSAA and the one that exposes the message dialog, each carry their own copy of the same COM plumbing. That plumbing covers QueryInterface, reference counting, the stub IDispatch methods and a hand-written IID for IAccessible, and the copies are already identical. Any fix to one, such as how the IID is resolved or how the count is handled, has to be repeated in the other and can easily drift. I want that shared boilerplate kept in one place so each accessible object only implements its IAccessible behaviour.

Today TAccessibleObject derives straight from IAccessible. It implements QueryInterface itself, answering IID_IUnknown, IID_IDispatch and a local AccessibleIid constant. That constant exists because, as its comment says, oleacc's import library resolves IID_IAccessible to an import thunk and not the identifier. The class also does AddRef/Release through InterlockedIncrement/InterlockedDecrement on an FReferences count that starts at 1, and it has GetTypeInfoCount returning zero plus E_NOTIMPL for the other IDispatch methods. TMessageDialogObject repeats all of this word for word. Both files include oleacc.h to get IAccessible itself, which their IAccessible methods need as well as these declarations.

I'll move that common part into a base class, TAccessibleObjectBase, in a new header, AccessibleObjectBase.h. Both objects then derive from it and keep only their IAccessible methods, and their own data: FControl in one, the three HWNDs in the other. A base class suits this better than a macro or a shared free function, because the duplicated code is virtual overrides plus a data member. Inheritance covers both naturally, and the derived classes stay final. The header has to pull in oleacc.h and own the IID constant. The .cpp files then drop their includes of it and their anonymous-namespace AccessibleIid.

The semantics must come through unchanged. The count still starts at 1, so whoever creates an object keeps owning that first reference. Release deletes the object when the count reaches zero. The base destructor therefore has to be virtual, or deleting through the base pointer would skip the derived destructor. QueryInterface must keep casting to IAccessible* and keep rejecting other IIDs with a null out-pointer. A null out-pointer still gets E_POINTER. Disconnect and the objects map in the control file work on the derived type, so they should not be affected, but I will check that nothing else in the project refers to the removed members or the old constant.

Tests should pin down several things for both object kinds. QueryInterface for IAccessible, IDispatch and IUnknown returns S_OK and bumps the count. An unknown IID yields E_NOINTERFACE and sets the out-pointer to null. A balanced AddRef/Release sequence destroys the object exactly once, at zero. GetTypeInfoCount still reports zero.